The INI document tests are split into two small cases that belong together: one checks how a document reads under the profile rules, the other how section and key names compare ignoring ASCII case. Fold them into one test whose name covers both behaviours, matching how related checks are being grouped across the suite.

Right now there is one test for parsing a document with the profile rules, including a lookup with "EMPTY" that should find the empty section. A second test checks IniNamesEqual directly. It covers plain ASCII case folding, and it checks that 0xB9 0x41 does not match 0xB9 0x61, because that pair is a single GBK character whose trail byte only happens to be 'A'. The two tests describe one behaviour, so keeping them apart only adds a case name. The second test builds no document of its own, so merging it is simple.

I will rename the first test to ReadsWithTheProfileRulesAndNamesIgnoringAsciiCase and move the IniNamesEqual assertions to its end. The old test's explanation about two-byte characters becomes an inline comment. I will keep every assertion as it is, including the 0xB9 0xE2 pair with x and X that should compare equal, so coverage stays the same. The other test files are being grouped the same way, so this one should follow that style.